The strain-load routines for fibre-cell points, isload and crload, take the imposed-strain and factor arrays as loose spans. They compute each point's row by hand with expressions like 3*(r-1) and 3*r-2, and they use literal 3s for the component count. This layout knowledge is copied across several files, where it is easy to get wrong and hard to change. The wanted outcome is that these routines take the cell-point state as one bundle and address a point's components by name. Their behaviour must stay exactly as it is today.

Today isload receives eicel, eacel and epcel as separate spans. It reaches point r's three imposed and total strain components through sub(3*(r-1), 3), and it sets eacel(r). crload resets eacel to 1.0 and eicel to 0.0 over numcel points. It then, for each item's points, sets eacel(r), zeroes eicel(3r-1) and eicel(3r), and adds the share to eicel(3r-2). So 3r-2 is the axial component, and 3r-1 and 3r are the shears in y and z. That meaning lives only in the arithmetic, and the same arithmetic recurs in celstr0 and in the cell law code.

Another header now defines the fibre-cell point bundle (CellPoints and the CellComp enum, with Axial=1, ShearY=2, ShearZ=3 and kComps=3). I plan to pass a const CellPointRecords and use imposed(r), strain(r) and factor(r), plus CellComp names, in place of the offsets. I am not threading yet another set of spans through the code, because the bundle is what the Analysis already hands out and what celstr0 and cellLaw are moving to. One-based ei(CellComp::Axial) keeps to the existing 1-based Span call convention. ei[0..2] in the concrete branch stays 0-based indexing, which the shown lines keep. The whole-array resets in crload still index cells.eacel and cells.eicel directly with []. I write the component count as CellComp::kComps times numcel rather than 3. Passing the bundle by const reference is fine, because the spans inside it are writable views.

Behaviour must be identical. In crload the factor assignment stays before the component writes. The writes touch different arrays, so the order is harmless. The non-concrete branch still overwrites ei rather than accumulating. The concrete branch is left as it is.

Every caller of isload and crload has to change to build or pass the bundle, and the declarations in the header need updating too. I still need to check where these routines are called. For testing, a small model with one concrete and one steel fibre item should be run through both routines. The eicel and eacel values for every point should match the old offset-based results exactly. That includes the compression-only concrete case and the crload reset of untouched points to factor 1 and zero strain.